The libedit loader, like the libcurl and SDL2 loaders, carries its own copy of the same lambda for resolving function pointers from a dynamically loaded library. The three copies already differ in how they report a missing symbol. They should share one way of filling the slots and naming the first symbol that is absent, with the same "libedit lacks <name>" message as today.

Right now load_edit opens libedit.so.2 and defines a generic lambda, find. It casts dl_symbol's result into each slot of edit, writes "libedit lacks " plus the name into *why for the first failure only, and folds every lookup into ok. The curl loader has a near-identical copy that writes into curl_missing. The SDL copy reports nothing. The duplication is the problem: each loader reimplements the cast and the "first missing" bookkeeping. I'm adding a small DlFunctions helper next to dl_symbol in the shared header. Its template find takes an F*& slot, so the cast is written once and function pointer slots are typed. It remembers only the first missing name, and ok() and missing() expose the result. Callers keep building their own message. That matters because libedit writes to *why, curl writes to curl_missing, and SDL stays silent.

Every lookup is still attempted even after a miss, just as the lambda did, so later slots are still filled. A test should check that when two symbols are absent, the message names the earlier one, and that load_edit returns false with *why set. With everything present it should return true and leave why untouched.